Several of the `CaptureEvent` factory functions are formatted inconsistently with the rest of the file. In `descriptionError`, `gap` and `done`, the payload initializer list is hanging off the end of the first line and aligned deep to the right, so lines run long and are hard to scan. These constructors should read the same way: event name on one line, payload fields below it at a common indentation. Behaviour stays exactly as it is.

Right now `descriptionError` puts the event name and its whole field list on one line that runs well past a reasonable width. `gap` and `done` start their field list on the same line as `QStringLiteral("gap")` or `QStringLiteral("done")`, and align the following entries under that opening brace. That ties the indentation to the length of the event name, so each function ends up with a different ragged right column. I want every multi-field event to break after the event name and indent the payload braces one step under `return {`. Each key/value pair then sits at the same column no matter which event it belongs to. This is the layout a clang-format style with a column limit would probably produce, so editors and future reformatting won't fight it.

I'm not touching the single-line constructors like `error` or `writeError`, which already fit. Nothing semantic changes: same keys ("file", "message", "last_before", "first_after", "missing_ms", "rows", "gaps", "end"), same `static_cast<qint64>` conversions, same `captureEndName(end)` call, same order. So no test needs updating. Existing tests that check the emitted JSON lines from `line()` should keep passing unchanged, and that is the check. If the project has a format config, it's worth a look to confirm it agrees with this layout.